The header is hard to read in two places. writeCsv sits among the code-page helpers (storable, quietRecord) instead of next to the CSV readers it pairs with. The comment on QuickRecords speaks of "cards" and of properties each having a field, though the struct also serves readCsv. I want declarations grouped by format and that comment clearer and true for both readers. Behaviour must not change.

Right now readVCard and its QuickRecords overload come first, then the two readCsv overloads. The storable and quietRecord helpers follow, and only after them comes writeCsv. Anyone looking for the CSV entry points has to skip past unrelated code-page helpers to find the writer. I'll move the writeCsv declaration to sit right after the readCsv overload that takes QuickRecords*. The signature stays exactly as it is, so callers and the definition need nothing. I'm only moving it, not splitting the header or renaming anything, because the file already groups by format and that is all this asks for.

The QuickRecords comment says "cards", but readCsv fills the same struct for rows. "Contacts" fits both. The parenthetical also reads better as "each value has a field and fits it in the current code page". That matches the quietRecord comment: every field within its width, no property without a place. The rest of the comment, on record[i] indexing and the -(record[i] + 1) fallback, stays word for word. Nothing changes at runtime. So the check is just that the project still builds and the existing read and write tests pass unchanged.